The tiled builtin currently places the source's centre at the rectangle's centre. It should place the source's top-left corner there, so that tiling repeats outward from the middle of the destination. Without that, the output lines up differently from what callers and tests expect.

In builtin_tiled, each destination row gets a 16.16 source position. It is built from the offset of the pixel to the centre (dx, dy), rotated and scaled by ux and uy. On top of that it adds (sw / 2) << 16 and (sh / 2) << 16. The result is that source pixel (sw/2, sh/2) lands on the centre (cx, cy). The wanted behaviour puts source (0, 0) there, so I drop those two offsets and keep only the rotated product. The wrap to source coordinates after the shift by 16 stays as it is.

A side effect is that tiled with angle 0 and zoom 0 no longer returns the source unchanged, so the copy test has to lose its tiled case. The new test should check every destination pixel against a floor-and-wrap formula relative to the centre (5, 4) of a 10×8 plane. It should cover zoom 0 acting as 1, zoom 2 magnifying, and a quarter turn at 512, with negative offsets rounding toward minus infinity in every case. It should also confirm that tiled still returns 0 when the plane formats differ.